The rendering benchmarks time a whole open-and-paint of large BMP and JPEG files, but nothing separates the viewer's own overhead from the cost of decoding and scaling image data. Without that baseline we cannot tell how much of a paint is spent in the viewer itself. I want a benchmark that isolates the viewer's share over the same extent and output size.

Today the fixture struct TInputs prepares a big JPEG, a capture JPEG, and 24-bit and 8-bit BMPs in Folder(). BM_BmpOpenAndPaint, with its {8,0}/{8,1} and other argument pairs, measures the whole path: opening the layer, reading pixels, scaling and drawing. The figures combine pixel work with the viewer's fixed costs, such as extent handling, layer iteration and target setup, and no existing case subtracts one from the other. The cleanest control keeps everything identical except the amount of data. I add a 1×1 24-bit BMP to TInputs, written once next to the other inputs. I then stretch it with SetExtent over the same extent the big rasters cover, from -0.5 to kBigW - 0.5 horizontally and from -0.5 - kBigH + 1 to 0.5 vertically, so the pixel centres line up. The viewer then does the same geometric work but reads almost no pixels.

I could instead render an empty viewer, but that probably skips layer dispatch entirely and understates the fixed cost. Only RenderToBitmap sits inside the timing loop. Building the viewer, adding the layer and setting the visible extent happen once beforehand, matching how a repaint works. The extent should match the big images exactly, otherwise the comparison with BM_BmpOpenAndPaint is misleading. I also still need to check that SetExtent after Add is honoured and is not reset when the layer opens. Units stay in milliseconds so the numbers line up with the neighbouring benchmarks.